The recorder engine has to cope with whatever blocks the host hands it. That includes a block longer than the block size it was promised, an empty block, and a block where one channel's pointer is null. Every frame of such blocks should end up in the file in order, with a missing channel written as silence. The reported recorded length should match. Hosts do this in practice, and dropping or mangling audio there silently ruins a take.

I need a test that drives `Process` with awkward host blocks during one take. The sequence is a 1300-frame block, a zero-frame block, then a 200-frame block whose second channel pointer is null. The 1300 is meant to be longer than the block size the host promised, so I'll confirm the setup really promises less. In the recording path I'll probably have to handle three things. A zero frame count is a no-op. Blocks larger than any preallocated buffer are split or the buffer grows, and never truncated. A null channel pointer is read as zeros, not dereferenced. Where exactly the current code falls short on each of these still needs a look.

The test records a 3-channel W64 file and fills each block with the continuous `Signal` from a running frame offset, so any dropped or reordered frames show up. After stopping the transport and calling `WaitForWriter`, I'll check a few things. Before that, while the transport is still running, `GetRecordedSeconds` should be exactly 1500/48000. The file should hold 1500 frames. The first 1300 frames should match the signal on all channels. Frames 1300 to 1499 should keep channels 0 and 2 at their quantised values, with channel 1 exactly 0. That pins down the exact frame count, the ordering across the empty block, and the zero-fill for a missing channel.